In ConnectionGuard, the helper that builds the HTTP replies for rejected connections is called `answer`, which reads as if it produced any response. Every caller uses it to turn a request or connection away: 431 for an oversized head, 421 for a host not accepted, 411 for chunked bodies, 413 for an oversized body, and 503 when there are too many connections. The helper should be renamed so that the name says it builds a refusal. Readers of `judgeHead` and `admit` should see at a glance that these paths reject. The bytes sent to clients must not change.

The anonymous-namespace helper `answer(int status, const QByteArray &reason, const QString &why)` wraps a JSON body of the form `{"error":"…"}` in an HTTP/1.1 status line. Its name is generic, but every use in the file is a rejection. `judgeHead` calls it for 431 in two places: when no header end is found and the buffer exceeds `m_limits.maxHead`, and when the header end itself lies past that limit. It also calls it for 421 when `m_hostAllowed` rejects the host, for 411 on chunked transfer, and for 413 when the declared length exceeds `m_limits.maxBody`. `admit` writes a 503 with it before disconnecting. The empty `QByteArray()` that `judgeHead` returns to mean "head accepted" does not go through the helper.

I am renaming it to `refusal` and leaving the signature and body alone. I considered adding a separate accepting counterpart or a status-class check, but the helper only ever builds error bodies, so a clearer name is all that is needed. Because the function has internal linkage, the rename touches only this file: the definition and the six call sites. I'm not realigning the continuation lines of the wrapped calls. The new name is one character longer, so their indentation is off by one. That is cosmetic, and I'd rather keep the change limited to the name.

Behaviour stays byte-for-byte the same: the status codes, reason phrases and Japanese messages are untouched. Any existing test that checks the exact 431, 421, 411, 413 or 503 responses should pass without edits. If none cover the 503 written by `admit`, a test that opens more than `maxConnections` sockets and reads the refusal would be worth having.